A single infinite or NaN sample from one voice, a modulation path or a wild host value stays in every stateful module it reaches. That includes the shared reverb, which then stays broken. Non-finite audio has to be caught cheaply per vector so the affected state can be reset to silence and the plugin recovers.

The vector helpers in this header (vectorMinMax, vectorMaxAbs and the rest) have no quick way to ask whether a whole SignalVector is free of inf and NaN. Checking each sample with std::isfinite in the voice and output paths would be slow and noisy. I'd rather add one SSE check. Multiplying each lane by zero gives exactly 0 for any finite x and NaN for inf or NaN. I sum those products over kFloatsPerDSPVector in steps of four and test the sum with _mm_cmpord_ps against itself. The result is true only when all four lanes are ordered. I use unaligned loads so the raw-pointer overload also works on matrix rows like reverbOutputs.row(r). The SignalVector overload just forwards data().

The callers need updates as well. finishVoice should drop the vector and clear the voice when the raw output, send or pan rows are bad. The output stage should clear the reverb when its send or outputs are bad and reset gainModFilter. Host values should be clamped to the parameter range. A test should feed inf, -inf and NaN into single lanes at the start and end of a vector and check that vectorIsFinite returns false, and that large finite values still return true.